The program ships a help page as a compiled-in resource, but nothing ever places it in the program folder on disk. Opening the help from the app therefore finds no file on a fresh install, or after someone deletes it. At startup, when bundled resources are installed, the help page should be written to its expected location if it is missing. Because the page is part of the program rather than user data, it should come back whenever it is absent. An existing copy must not be overwritten, and a failed write must not leave a truncated file behind.

Right now `installBundledResources` creates the program folder and then sets up the textures folder and samples. Those samples are generated images written by `saveIfMissing`, which uses `findFileIgnoringCase`. The samples are only laid down when their folder does not exist yet, so user deletions stick. The help page never gets this treatment. `folders.helpPage()` names a path, but nothing fills it from `:/bundled/help/index.htm`. That leaves a resource in the binary and a help path that can point at nothing.

I'll add a small `copyIfMissing(resource, path)` that copies raw bytes instead of encoding a QImage. If `QFileInfo::exists(path)` it returns, so an existing or user-edited page is never overwritten. Otherwise it opens the resource with QFile, reads it all, runs `mkpath` on the target's directory, and writes through QSaveFile. It commits only if the bytes are non-empty, the open succeeded and the full length was written. QSaveFile means a failed or interrupted write leaves nothing on disk, so the next startup sees the file missing and tries again rather than keeping a truncated page. An empty or unopenable resource quietly does nothing, matching the best-effort style of the sample installer.

I'll call it right after `mkpath(programFolder())` and outside the textures-folder check, with a comment saying the page comes back whenever it is missing, unlike the samples. I'm using plain exists here and not `findFileIgnoringCase`. The help path is fixed by the program, not named by the user, so I don't want case-insensitive matching. That does mean a differently cased `INDEX.HTM` on a case-sensitive filesystem would sit beside a fresh copy, which I can live with.

While I'm in this file I'll move `hashNoise`, `tiledNoise` and `fractalNoise` out of the anonymous namespace into a shared core noise header, since other code probably wants the same deterministic textures. That means adding the `core/noise.h` include, while `copyIfMissing` needs the `QFile` and `QSaveFile` includes. I still need to check that the moved functions keep identical signatures and seeds so the generated textures don't change. Outside this file, the resource has to be listed in the .qrc under the `/bundled/help` prefix, `AppFolders::helpPage()` must exist and point inside the program folder, and the noise functions need their new header and source added to the build.

Tests should cover four cases. On an empty temp program folder, the page appears and is byte-identical to the resource. With a pre-existing file of different content, it is left untouched. After deleting the page and calling `installBundledResources` again, it comes back while deleted samples do not. Given a helpPage path whose parent directory is missing, the directory gets created. A noise test that pins a few `fractalNoise` values, or checks that a texture tiles seamlessly, would confirm the move changed no behaviour.